The change-value dialog for the tile side offers its current value with two decimals, for example "8.00", even though the side is a whole number and a typed fraction is refused. It should offer whole-number values without decimals, so the dialog matches what it accepts.

Today the test in GuiTyped for the tile side expects the dialog's preset text to be the held value formatted with "%.2f". It also expects a typed fraction such as "7.5" to be refused, leaving the side at its previous value. A dialog that offers "8.00" for a value that may only be whole suggests decimals are allowed, and the refusal then seems arbitrary. The program side is moving toward showing the value actually held, with whole-number parameters offered without decimals. This test has to follow that.

I keep the three cases as they are: "250" stored, "8" stored, and "7.5" refused with the value staying at 8. Only the preset expectation changes, to the held value cast to int and formatted with "%d". Since the tile side is always stored whole, the cast loses nothing. The comment should say that the side is offered without decimals. The test should pin down both the exact preset text and the stored value after each entry.